When a checksum list is verified and a line's digest does not match, the app only reports a mismatch. Many lists give no algorithm name. A digest read by its length, or a CRC-32, may really come from another algorithm of the same length, such as BLAKE3, XXH128 or standard CRC-32. The mismatch should name the algorithm it does match, so the user knows the file is fine and only the list's algorithm was guessed wrong.

Today a TCVNInfo row from a checksum list holds one ExpectedAlgorithm and the ExpectedDigest. Verdict() compares only that digest, case-insensitively. A line whose algorithm was guessed from the digest's length, with no tag, no chosen algorithm and no name, could have been any algorithm of that length. A CRC32 line could also be CRC32ISO. I will store the candidate set on the row as OtherAlgorithms, filled from OtherAlgorithmsOfLine, and want those digests from the same read. Reading the file once for every candidate costs little; reading it again after a mismatch would not. OtherMatch() returns the first candidate in the table's order whose digest equals the expected one, and only when the verdict is a mismatch.

Edge cases: a line that matches its own algorithm names nothing. A named list such as SHA256SUMS has no candidates, and the chosen algorithm is never dropped. When a row with candidates verifies OK, the list drops the candidates of rows not yet read. Rows still being read keep theirs, since that read computes them anyway. The test should pin down the named algorithm for each case, and that each file is read once.